The dial pad cannot place a call or press a key on the modem. The worker only ever sends the end key. Dialling from the pad should send the number's keys and then SEND. A single pad key press should reach the modem as a family 0x20 key press, the same way a handset works.

The header declares the work items the command worker runs, grouped by the source file that defines them. Family 0x20 key presses are only used today when RunEndWork sends the end key. I am declaring two new runners in call_key_items.cpp. RunVoiceCall sends the number's keys followed by SEND. RunPadKey sends the oldest key the pad is holding. Each one is queued as its own work identifier, DM_VOICE_CALL or DM_PAD_KEY. That keeps them going through the same queue, pacing and error counting as every other item, so the UI thread never touches the port directly.

Other code has to change alongside this. The work table must map both identifiers, which means one of the placeholder "unknown" values in the table test moves. When a queued call is removed or cleared without running, the pad has to be released through CallRequestDone so it can take keys again. The simulator needs a voice entry and a record of the dialled number so that SEND and END can be tested. Held presses and unknown keys should stay unknown.